Updating a sequence or step record through the store can change its position. If the record passed in to `save_seq_rec` or `save_step_rec` (Update mode) carries a `sequence_id` or `step_id`, that value is written back. A caller holding a copy read before a swap or deletion can silently undo that reorder. Updates should edit fields only and never move a sequence or step. Ordering should stay under the store's control.

Today the update branch of `save_seq_rec` copies the row and strips only `job_id` and `seq_rec_id` before building the UPDATE. So a `sequence_id` present in the record goes straight into the sequence table. The step branch of `save_step_rec` does the same thing, stripping `job_id`, `seq_rec_id` and `step_rec_id` but leaving `sequence_id` and `step_id`. A caller who read a record, then saw a swap or delete renumber things, can write stale ordinals back and break the ordering. I'd rather the store own ordinals outright than trust callers to drop the fields. Swaps and deletes keep ordinals consistent through their own paths. Letting a plain update touch them only invites drift.

So I add `sequence_id` to the keys removed from the sequence SET, and both `sequence_id` and `step_id` to the keys removed from the step SET. One knock-on effect follows. When a change to the sequence type needs a new step row, the ordinal was taken from `set` first. With the key now gone from `set`, the lookup prefers the cached `m_rec_seqs[pos]` value when the sequence is in the current job. Otherwise it falls back to the incoming row's `sequence_id`, defaulting to 1. For a sequence outside the current job, the caller's value is the only hint, so using it there for the default step record seems fine.

Tests should pin down two cases. An update carrying `sequence_id` 2 must leave both the in-memory sequence and the database row at 1. A step update carrying `step_id` 1 must leave the stored and cached ordinals at 2, while the other fields it carries (such as `threshold_mode`) still apply.